Saved test records name their measurements through their own row-naming path, separate from the naming the verdict logic uses. A test's figures can therefore be stored under different names than the limits judge them by. Each test's stored measurements should carry the same names verdicts use, so records, limits and report plots agree.

Today this header declares its own Measurement struct, a name and a value, and TestFinish holds a vector of those. RunRecording fills that vector through MeasurementRows from records/TestMeasurementRows.h, using the recorded row's cycles and level. The verdict side names figures through NamedMeasurements under verdict/. That gives two independent namings of the same data. I'll move NamedMeasurements into domain so the recorder can depend on it without reaching into verdict. Then I'll drop the local struct and have TestFinish hold std::vector<NamedMeasurement>. This keeps one definition of what a figure is called, and I avoid adapting between two structs.

Everything else that touches these names has to follow. The verdict includes move to the new path. CrossingsOf and Figure take NamedMeasurement and now look figures up by names like TimeToOn and TimeToOffA. The old "Time To ON" wording becomes a separate display label for the plot. RunRecording builds the shape from the test's cycle mode, cycles and switch-off level rather than from the recorded row. The crossings test should confirm that the new names still find their figures and that the plotted labels keep the readable wording. It should also confirm that a zero figure still yields no crossing.